The showcase tests draw a form with every control, plus a screenshot of a message box, and save them as widgets_form.bmp and message_box.bmp. Today these images are written to whatever the current working folder is. When the tests are run from the project root or a source directory, stray bitmaps end up in the source tree and have to be cleaned up or kept out of version control. The images should always land beside the test program itself, whatever folder the run starts from, so they are easy to find and never pollute the sources.

At present WriteBmp takes a narrow path and opens it with std::ofstream. Both callers pass bare file names, "widgets_form.bmp" in EveryControlOnOneForm and "message_box.bmp" in the MessageBoxOnTheScreen callback. A bare name resolves against the process's current directory, so where the output goes depends on how the test binary was launched. The header comment says the same: the image goes "in the working folder". That is the cause of the clutter. Nothing in the code pins the location to anything stable.

The steady anchor is the executable's own location. I'll write a small helper that calls GetModuleFileNameW with a null module handle, builds a wide string from the returned length, cuts it after the last backslash or forward slash, and appends the file name. Then WriteBmp takes a wide name and opens the stream on the joined wide path. MSVC's ofstream accepts a const wchar_t* path, which probably matters because the build folder may contain non-ASCII characters. I'm choosing the exe folder over changing the working directory at test start or reading an environment variable. Either of those would affect other tests or need setup outside the code. The exe folder is always writable in a normal build and is the natural place to look for artifacts.

There are edge cases. GetModuleFileNameW truncates at MAX_PATH and returns MAX_PATH in that case. I accept that for a test helper: such paths are unusual, though the resulting open could write into a parent folder rather than fail. If no separator is found, find_last_of returns npos, and npos + 1 wraps to zero, so the prefix is empty and the name falls back to relative. That is harmless. Since WriteBmp's parameter changes from const char* to const wchar_t*, both call sites have to switch to wide literals. The file's top comment also needs to say the image goes beside the test program, and the helper deserves a short note on why.

For checking, the existing EXPECT_TRUE on WriteBmp and the saved flag still cover whether the write succeeded. That probably depends on WriteBmp's return reflecting the stream state, which I should confirm. Beyond that, I'd run the test binary from an unrelated directory and make sure both bitmaps appear next to the executable and none in the starting folder. A stronger check could assert that the file exists at the helper's returned path after the write.